The File menu's Set As Screensaver, SWF-to-EXE and EXE-to-SWF commands and the Capture Window command are there but permanently greyed out. Users need them to build projectors and screensavers, convert projectors back, and capture the preview. They should become enabled and wired to working tools.

Right now CreateActions disables FileSetAsScreenSaver, FileSwfToExe, FileExeToSwf, CaptureWindow and HelpVisitTessaly in one loop, with a comment saying the output tools come later. Those tools now exist, so I want a CreateToolActions step, called from CreateActions, that connects the four actions to their handlers and sets up the hidden Image1 label that holds the last capture. HelpVisitTessaly is the only command left in the disabled loop.

Enabling the four once at startup is not enough, because their enabled state has to follow the form's state. CaptureWindow needs something playing, so it joins SetPlayCommands. The screensaver is built from the current project, so FileSetAsScreenSaver joins SetProjectCommands. The two converters work on files the user picks, so they stay enabled in every state. The command-state test should check these three groups and drop the assertion that the four are always disabled.